After a wrong answer ("nein!"), the hint only gives a sentence about the difference, and the tree view marks it. The task label and the working-term label show nothing. The pupil should see the named place marked in both labels, so they can find the mistake without reading the trees. The next task should clear the marks.

Today Hilfen::Verglichen, when the comparison fails, shows the string from Unterschied(Aufgabe, Mem0.Text) as the hint. It then calls Baumbereich::UnterschiedMarkieren with no arguments, so the tree view has to work out the difference again on its own. Nothing marks the text labels. I want one explanation computed once that carries the sentence and the place both in the task and in the term. Erklaeren returns it as an optional. The sentence goes to HinweisZeigen, the two places go to StelleMarkieren on AufgabeL and Mem0L, and the whole explanation goes to the tree view. That way the sentence, the labels and the trees cannot disagree.

Baumbereich's declaration has to take the explanation, and a forward declaration of Erklaerung is enough there. If Erklaeren finds nothing to explain, I show no hint and no marks instead of an empty one. Whether the old Unterschied is still used elsewhere needs a look. A test should enter "a + c" against "a + b" and check that both labels mark Stelle{4, 5} after "nein!". After Return it should check that the marks are an empty Stelle again.